The results window has no menu bar. Users can't reach Back, Exit, the update check or the help and web pages from a menu the way the main window is expected to offer them. The offer labels at the bottom (the full-branding and co-branding links and the other link label) also do nothing when clicked. The display window should get the same menus and working links as the main window.

Today frmDisplay's constructor sets up the window and calls createBands(), which places the offer labels and stores m_lblFullBrand and m_lblCobrand. It then sets tab order and focus. No menus are built, and m_label61 and the two offer labels have no connection to anything that opens a page. The main window is getting the same treatment, so I'll use the shared CreateMenus and ConnectLinkLabels from ui/Menus.h rather than hand-building a menu bar per form. Each form passes a MenuDesign holding only what differs: the first item's object name and caption, the update item's caption and the two separator names. Here that is mnuFileBack, "&Back", "&Check for Software Update", mnuFileSep1 and mnuFileSep2. The first item calls cmdBack_Click and exit calls cmdExit_Click, so the menus go through the same paths as the buttons.

createMenus() has to run after createBands(), because the link labels must exist before they are connected. I also need to declare it in the header. A test should check that the menu item names and captions are present, that Back and Exit trigger the same handlers as the buttons, and that clicking each link label asks the services to open a page.